Converting a GDI+ unit (world, pixel, point, inch, document, millimetre) to device pixels at 96 dpi is spelled out separately for pen creation, font creation and pen stroking. The three copies could drift apart. Pens and fonts should share one definition of which units are valid and what each is worth.

Today GdipCreatePen1 rejects units with a range check plus a special case for UnitDisplay. GdipCreateFont has its own switch that rejects UnitDisplay through its default case. StrokePath indexes a seven-entry static table by pen.unit. That table holds a dummy 1 in the UnitDisplay slot and has no bounds check of its own, so it depends on pen creation having filtered the unit. These are three encodings of one fact. I'll put a single inline switch in the shared header that returns pixels per unit and returns 0 for UnitDisplay and anything outside the enumeration.

Using 0 as the invalid marker lets both creation paths validate with one comparison against the same rule. It also replaces the table lookup in StrokePath with a call that cannot read past the end. Any other spot that sets or checks a pen's unit probably needs a look so it uses the same rule. Tests should cover these cases: UnitDisplay and an out-of-range value are rejected for both pens and fonts; a point-sized font scales by 96/72; a millimetre pen still strokes at the same device width as before.